The timelapse benchmark reports memory per capture. It says nothing about how much of the window gets repainted as captures pile up. A capture should only touch a few widgets. In practice, when the capture count gains a digit, the picker spin box can change size and force the whole tab to be laid out and repainted again. I want the benchmark to also report, at each reporting point, how many pixels the window's widgets painted per capture since the previous point. The 3D view paints on its own and should be left out. That way this cost shows up and can be tracked.

The benchmark's main loop adds captures to ModTimelapse and, at each checkpoint, prints resident memory, heap in use and heap kept free, each divided by the number of captures since the last checkpoint. It uses `previous` and `previousCount` to turn totals into per-step figures. Nothing in it watches painting, so a layout change that repaints the whole tab costs nothing in the numbers. The spin-box fix elsewhere, with its test that the picker's size hints stay fixed across ranges up to `TimelapseLimits::maxCaptures - 1`, is the kind of regression this should catch.

I plan to count pixels from paint events with an event filter object. It installs itself on the window and on every QWidget child it finds when it is built. On each QEvent::Paint it sums width times height over the rectangles of the event's region, and it always returns false so painting is unaffected. The 3D surface is a separate window, so its frames never reach these filters. That is why the report says "the 3D view apart". I would rather count region area than events: a full-tab repaint and a small spin-box update are both one event per widget, but their areas differ hugely. One edge case is children created after the filter is built, since they are not watched. The tab's widgets probably all exist by then, but that is worth a check. Overlapping widgets are counted once per widget, which is fine for a relative measure.

I build the counter just before the `before` memory snapshot. At each checkpoint I print the pixels since `paintedBefore` divided by `step`, then update `paintedBefore`, the same way `previous` is handled. The benchmark prints figures and asserts nothing. The exact size-hint test in the picker's unit test is what pins the fix down.